Today the show can only be watched from its very start, and an edited script takes effect only after a full relaunch. I want to start the show at a chosen point and see a changed script applied where it is, so timing a scene is not a full replay each time.

Right now the header exposes only the data check, CreaProduccion, Fotograma (frame-loop steps 1 to 9) and the whole run. The loading sequence and the --fast setup live inside the run, so a seek or a restart cannot reuse them. To reach a point in the show I have to advance state without drawing. The way I'll do that is a `p.simulando` mode in Fotograma that runs steps 1 to 5, leaves the cube map alone, and returns before the passes. It still takes the random numbers the skipped drawing would have taken (the plankton tremble in scene 6, otherwise the texts' jitter), so the run stays deterministic. I'd rather not add a separate simulation path, because it would drift from the real frame.

I'll split the loading picture out as SecuenciaCarga. It takes a `dibuja` flag and a `fin` callback, and kFotogramasCarga (10 + 300 + 200) lets a seek count those frames. AplicaRapido comes out of the run for the same reason. A restart must keep the decoded music, so CreaProduccion only starts the async decode when `p.musica` is empty, and PNG captures need renumbering from the show's start. A test should pin down that a seek to X ends in the same state as a full run reaching X.